Writing the demo data into the program folder creates the farm folders and the shapes folder without checking what lies on the way. If a farm name resolves outside the program folder, or a symbolic link or an ordinary file sits where a folder should be, the demo writer follows it or fails unclearly. Demo output should stay inside the program folder and leave such entries untouched.

Right now DemoFolderWriter::write resolves each farm folder and the shapes folder through FileResolver::resolve and hands the result to a local makeFolder. That helper only calls QDir().mkpath and reports PathNotFound with "cannot create folder" when mkpath fails. Nothing checks that the path stays under programFolder. Nothing notices a link in the chain pointing elsewhere. Nothing notices that the target is itself a link, which later file writes into it would follow. The new FileGuard module is meant to be the single place that decides this. Its makeFolder takes the program folder as well as the target and runs checkFolder before creating anything. So I'm dropping the local helper and the QDir include, and passing programFolder at both call sites, rather than adding ad-hoc checks here. ProgramFolderSetup is moving to FileGuard in the same way.

Behaviour on a plain run should not change: missing folders are still created with their parents. What changes is the error. A farm name escaping the program folder, a link leading outside it, or a folder that is itself a link now comes back as ErrorKind::Refused with the offending entry as where. A file on the way gives PathNotFound "not a folder". Tests should pin that a normal demo plan still writes, that a pre-placed link named like a farm or "shapes" is refused and left alone, and that nothing gets written through it. Whether writePlot and writeMeasurement should also go through FileGuard needs a look.